The date and time pickers live only inside this window's source. A file-level `SYSTEMTIME` holds the result, and each picker has its own dialog procedure. No other part of the program can ask the user for a date or a time without copying this code, and the two pickers share one result variable. The pickers should be reusable from anywhere in the program, each with its own remembered result. The Date and Help commands here should keep showing the same status messages on OK and on cancel.

At present this file defines a global `SYSTEMTIME chosen` and a helper, `AnswerOkOrCancel`. The helper handles the OK button by sending the given get-message to the given control, so the value lands in `chosen`, and then calls `EndDialog` with 1. It maps Cancel to `EndDialog` with 0. `DateProcedure` wires this to `IDC_CALENDAR` with `MCM_GETCURSEL`. `TimeProcedure` first sets the picker format to "hh:mm tt" with `DTM_SETFORMATW` and then wires the helper to `IDC_TIME_PICKER` with `DTM_GETSYSTEMTIME`. `PickDate` and the `IDM_HELP` case call `DialogBox` on `IDD_DATE` or `IDD_TIME`, check for 1, and read `chosen`. Because all of this is local to the file, nothing else can use it, and a date result and a time result overwrite each other.

My plan is to move the dialogs into a shared picker module, included here as "address/picker_dialogs.h". It exposes `DateDialog` and `TimeDialog`, which return whether the user pressed OK, plus `ChosenDate()` and `ChosenTime()`, which return the stored value by const reference. Both dialog functions take a second UTF-16 string argument, and here I pass an empty `u""`. I expect that argument is something like a title or prompt, but I still need to confirm what the module does with an empty value. The alternative of keeping the procedures and only exposing `chosen` through a header would keep the shared global and the duplicated plumbing, so I'm not doing that.

The call sites must keep their behaviour. On OK, `PickDate` still formats "Date: " with year, month and day, using a const reference to `ChosenDate()`. The time branch still formats "Time: " with the hour and minute, and the cancel messages stay as they are. The moved `TimeDialog` needs to keep the "hh:mm tt" format, and both dialogs need to keep exactly the old OK and Cancel results. I should also check whether `IDD_DATE`, `IDD_TIME`, `IDC_CALENDAR` and `IDC_TIME_PICKER` are still used in this file, and whether the picker module can reach the same resource instance that `ProgramInstance()` supplied before.

A test should pin down that `DateDialog` returns true only for OK and that `ChosenDate()` then holds the calendar's selection. The same should hold for `TimeDialog` and `ChosenTime()`. Cancel must return false. A time pick must not change the stored date, and the reverse must hold too, since the two values are now kept separately.